The minimise, restore and close caption buttons on the MDI menu bar get their tooltip text through a separate ask-for-text step, with extra message handling and stored state. The text is known when the tip starts, so each part's tip should simply carry "Minimise", "Restore" or "Close" from the outset.

Today `UpdateToolTip` finds the caption part under the cursor and returns early if `m_buttonTip.Tracks(tool)`. Otherwise it calls `TrackAsking` with `m_btnCaption.GetRect()`, which leaves the tip without text. The tip then sends `TTN_NEEDTEXT` through `WM_NOTIFY`. `OnNotifyMessage` checks that the notification came from our tip, fills `m_strTipText` from `CaptionPartTip(idFrom)`, and points `lpszText` at it. So the member string has to outlive the call, and a message-map entry exists only for this round trip. The text depends only on the part code, which we already hold when we start tracking, so deferring it buys nothing.

I'll call `Track` with `CaptionPartTip(tool)` and the `caption` rectangle already in scope in `UpdateToolTip`. I still need to confirm that `caption` covers the same area `GetRect()` did. Then I can drop `OnNotifyMessage`, the `ON_MESSAGE(WM_NOTIFY)` entry and `m_strTipText`, and tidy the header comment. One edge case: an unknown code makes `CaptionPartTip` return an empty string, and I should check how `Track` handles that. A test should hover each part and check that the tip shows its text straight away. It should also check that moving from one part to another replaces the tip's text rather than keeping the old one.